The graph layout entry point promises not to touch the deadline it is handed, yet it quietly pushes that deadline later by the time spent waiting for the shared Graphviz lock. It does so by casting away const, which is only sound as long as no caller ever passes a truly const deadline. Nothing enforces that. The interface should say honestly that the deadline can move. Moving it should never bring it nearer, and should never wrap around when it is already near the clock's end. Callers, including the layout tests, should keep working with deadlines they own.

Right now `layout_graph` takes `const Deadline&`. After it acquires the Graphviz mutex, it calls a local `excuse_wait`, which writes a later deadline back through `const_cast`. The comment there says every deadline is a diagram's own and never a const object, but only convention backs that claim. `excuse_wait` also has an edge case. When adding the wait would overflow, it leaves the deadline exactly where it is, rather than moving it to the clock's end. Nothing there guards against a negative duration either.

I'm changing the parameter to `Deadline&` and putting the arithmetic on `Deadline` itself as a small extending method. A zero or negative duration does nothing, because a wait must never bring a deadline nearer. If the deadline plus the wait would pass `time_point::max()`, the result saturates at `max()` instead of wrapping. I considered returning the waited time for callers to apply, or taking the deadline by value. Either way, every caller would have to remember the adjustment, or it would be lost. The point is that a small diagram stuck behind a busy queue keeps its own budget, so mutating in place is the right behaviour, and the signature should say so.

The other changes follow from that. The header declaration and its comment change, and so does `layout_with_directions`, which passes its deadline through. `RenderContext` stores the deadline by value, and renderers appear to see the context read-only, so that member becomes `mutable` with a comment saying only it moves. Any other call site that passes a temporary or a const deadline will stop compiling. I still need to check each one, which is the point of the change.

In this test file, the `later()` helper returns a temporary `Deadline`, and a temporary cannot bind to a non-const reference. I'll replace it with a `lay_out` helper that builds a local 30-second deadline and calls `layout_graph` itself. The already-passed deadline in the oversized-graph test needs a named variable for the same reason. The cost tests need the same treatment. A new test should cover the extending method directly. A positive wait adds exactly that much, while zero and negative waits leave the deadline unchanged. A deadline near or at `max()` clamps to `max()`, and so does a maximal duration. An already-passed deadline extended by an hour is no longer passed.